Unpacking a package into a destination folder that does not exist yet fails today with "Cannot use the directory …", even when the package is within its size limits. Unpacking should work into a fresh folder, and the free-space check should still be made against the disk that folder will live on.

Before extracting, UnpackArchive checks the declared size against limits.maximumTotalBytes. It then calls fs::space on the target directory to make sure the available space, minus reserveBytes, still covers the declared size. fs::space reports an error for a path that does not exist, so a target that is yet to be created throws "Cannot use the directory" before anything is unpacked. I could create the directory first, but a refused package is supposed to leave nothing behind, and a folder made early would break that. Instead I make the path absolute and walk up parent_path() until I reach something that exists, then ask fs::space there, since that ancestor's disk is where the new folder will go. The loop stops at an empty path or at the root, where the parent of a path is the path itself. If the path still cannot be resolved, the error is reported as before.

The test unpacks the same package, which is within limits, into temp/"new/folder". Neither level exists yet. The test then checks that scene.dat is there with its full 2 MiB size. This pins down both that the space check passes and that extraction creates the missing parents, which the extraction code probably already does but which I should confirm.